The grid window has no painting or scroll-bar handling of its own. There is no way to set the grid colour, heading colour, 3D look, heading font, selection and focus colours, or how cell buttons look. OnGetDrawInfo and OnPaintCell do not exist, so a form cannot recolour or custom-draw single cells. Scroll bars are neither shown nor kept in step with resizing, column widths or top-left moves. Scrolling does not respect the limits of the visible list.

The grid should draw itself, expose these settings and events, and handle ScrollBars, AlwaysShowScrollBar and thumb tracking. Update blocks should hold back both painting and layout.

Right now the grid class mostly routes model changes and events. BeginUpdate only bumps updateCount_, and EndUpdate invalidates the whole window once the count drops to zero. The model's InvalidateCol, InvalidateRow and InvalidateCell services go straight to the base grid's RepaintRange and RepaintCell. Resized only fires OnResize, and NotifyTopLeft only reports the top-left change. Nothing paints cells from the model's level settings. Nothing keeps scroll bars in step, and nothing knows which cells need a repaint after a scroll.

The grid's own Paint override and a painter class need many paint queries from the grid. These include the cell's paint info, whether a cell is selected or the focus cell, the paint state handed to OnPaintCell, and button and spin sizes. They also need the mouse state that marks a heading or cell button as pressed or hot. I'll keep these as grid members and make TtsGridPainter a friend. That keeps drawing separate from the window without copying state.

The painting settings split in two. The ones stored on the model level are GridColor, HeadingColor, Is3D and Heading3D. They get getters that read model_.Level and setters that return early when the value is unchanged. GridColor also sets the window colour, and it and Is3D call Changed so the editor is refreshed too. The heading settings only Invalidate. The rest are plain fields, like SelectionColor, InactiveButtonState and the button sizes. The const queries need the column and row selections, but the model hands them out only non-const, so a small private const accessor casts around that.

For update blocks, I'm routing BeginUpdate and EndUpdate through one UpdateLock. That gives a single place to count nesting, collect pending repaints and layout work, and flush them when the outer block ends, instead of always invalidating everything. It sits next to a separate layout lock and a direct-paint depth. IsUpdating counts loading as updating, so setup during load doesn't paint or reshape bars. The old EndUpdate body goes away, and the three Invalidate services probably move into the new repaint code. That needs a look so the model still has them.

Scrolling is the bulk of the work. Scroll bars map positions in the visible list, not display indexes, so I need a geometry per direction. It holds count, range, proportional flag, first and last. Top-left limits come from MaxTopRow and MaxLeftCol. Bar messages go through one target function per direction and clamp to those limits. Resized, NotifyTopLeft, and column-width and row-height changes all have to update the bars or the thumb. When bars are shown or hidden mid-layout, the update is deferred and marked pending. For blitting, ScrollToTopLeft takes a mode: 1 keeps the previous current cell out of the blit, and 2 keeps its row out, so a stale focus frame isn't copied. That is why PlaceCurrentCell now records previousCurrent_ before moving. I'll keep the last scroll plan readable so it can be checked.

Edge cases I need to cover:
- a grid with no enterable rows or columns
- lists shorter than a page, where the bar must hide unless AlwaysShowScrollBar asks for it
- top-left past the new maximum after a resize
- nested update blocks, where only the outer end flushes

Tests should pin down several things:
- setters do nothing when the value is unchanged
- EndUpdate at depth one repaints, but an inner EndUpdate does not
- the scroll targets for line, page and thumb codes clamp to MaxTopRow and MaxLeftCol
- bar visibility follows ScrollBars and AlwaysShowScrollBar
- the last scroll plan excludes the previous current cell in mode 1 and its row in mode 2
- OnGetDrawInfo changes reach the paint info, and a cancelling OnPaintCell skips default drawing